IVF indexes now keep a packed copy of their centroids for batched scoring. Saving an index should not throw that copy away, and an index loaded from a file should be ready to search and add rows straight away. Its packed centroids must match what was read.

In save_ivf I write each centroid through ivf_centroid. That accessor hands out a writable pointer, so it marks the packed copy stale. A plain save therefore leaves a trained index needing a repack, even though nothing changed. I read the centroids in place instead, at v->centroids plus i times dim, and leave a comment saying why, so nobody switches it back. In load_ivf the centroids are read through ivf_centroid into fresh storage. Nothing then builds the packed copy. I call ivf_set_trained(v, h.trained) right after the centroid loop, since ivf_train now uses that same call. Where load currently sets trained needs a look, so the flag is not set twice with two meanings.

If the read of a centroid fails, the early return skips the packing. That index is partial anyway. A test should save and reload a trained index and check two things. Search and add results must match the original, and a save must not mark the packed copy stale.